When a program sets the mouse position (service 4), only the driver's position changes. The real pointer stays where it was, so the user's next movement jumps the cursor back. The user's pointer should follow the program's position, except while a script plays.

Right now MouseDriverSetPosition clamps x and y into the driver's range and stores them, and nothing else happens. The window system's pointer keeps its old place. The next motion event reports that old place, and the cursor the program just moved snaps back to it. I want the driver header to offer MouseDriverSetWarp, which takes a plain function pointer that is called with the clamped position after service 4. It is null by default, so headless runs do nothing. I keep it outside MouseDriverState, because a reset renews that state and would drop the hook. The input source installs the hook when it starts and clears it when it stops. The hook skips scripted playback, since those moves do not come from the user's hand.

On the backend side, DisplayBackend gets a WarpPointer that does nothing by default. The SDL window implements it. It maps the framebuffer pixel to the centre of that pixel in window coordinates, using the renderer's viewport and scale. It does nothing when the pointer is not over the window, and nothing when the pointer already sits on that pixel. The tricky part is the motion event that the warp itself produces, because it must not be reported as user movement. So I keep a queue of pending warps and drop a matching motion event. Entries older than kWarpEchoMs are discarded. Tests should pin down three things: the hook receives the clamped values, a reset keeps the hook, and the echo of a warp is swallowed while real motion still gets through.